Building the colour palette blocks the UI thread. Setting its size renders and blurs the colour ring on the spot, and the other pages likewise redraw backgrounds that are not on screen. The ring's rendering should overlap other startup work, with its cost paid only when the palette is first painted or its image is requested. Two palettes of the same size must still share one rendering.

Right now setPaletteSize calls setRadii and then stores ColorRingRenderer::shared(side) in m_ring. That does the full gaussian-blurred render synchronously the first time a size appears, even if the palette is hidden. My plan is to keep only the side in a new m_side. I clear m_ring and ask the renderer to prepare that side, which starts the render on an async future. Then ringImage() becomes a lazy getter: while m_ring is null and m_side > 0, it calls shared(m_side), which waits on the future if one exists or otherwise renders inline. paintEvent draws through ringImage(). Because of this, m_ring has to be mutable. If the side is unchanged I return early, after setRadii, so that repeated calls with the same size do nothing new.

The shared cache still guarantees that only one render happens per side. The test should check several things: both palettes return the same cacheKey, the image is not null, the render count has gone up by exactly one once the image is taken, and asking for side 212 gives a 212×212 image with a second render. Page backgrounds follow the same approach and are drawn when next painted.